The layout code both works out window geometry and reads the live widgets for it. Reading the window's current frame, checking whether the favourites panel is shown, and setting its visibility all sit inside layout. That mixes pure rectangle arithmetic with widget access. Widget reads and writes should live with the code that already applies rectangles to the window. Layout should stay plain computation, and behaviour must not change.

Right now layout holds frameOf, which reads the outer width, the bottom of the address toolbar, the status bar's y, the go button and address box geometry, the address label width and the progress bar height. It also holds panelShown, which tests whether favouritesList is hidden, and a local setPanelVisible that toggles favouritesList and panelCloseButton. relayout, hidePanel, showPanel and togglePanel use these together with apply::places. The apply side already touches widgets, so I'm moving the three helpers there as apply::frame, apply::panelShown and apply::showPanel. Layout then keeps only clampSize, rectangles and the orchestration. I'll drop frameOf and panelShown from the layout header.

The order of calls must stay exactly the same. hidePanel hides the widgets before placing with Panel::Hiding. showPanel places with Panel::Shown before making them visible. The settings calls stay as they are. The tests that named app::layout::frameOf need the apply header, and they now call app::apply::frame. The layout tests cover the designed panel width, the progress bar sitting just above statusTop, and narrow widths down to 0 clamping to zero. The toolbar-wrap test checks addressBottom. Those same expectations should pass unchanged, which shows the move is behaviour-neutral.